When a recorded routine is played back, the presses within one yield come back as all hand presses and then all foot presses, whatever order they were actually made in. The replay then drifts from the live transcript. Replays should reproduce the presses in the order they were pressed.

Today each yield's presses are kept as two counts, a hand count and a foot count, in the tape and in the file line "YIELD HAND FOOT". TapeYield plays every hand press and then every foot press. The totals are right, but the order is lost. The routine's numbers don't depend on that order, while the transcript does. Recording a plain sequence of presses would work but grows quickly, so I'll keep runs of one control in a row. The recorder extends the last run or starts a new one. Playback walks the runs in order. The file line becomes the yield followed by "hN" or "fN" words.

The hand and foot totals are still needed by KeepRoutine's limit check, so I'll compute them from the runs. kMaxPressesPerYield stays a limit on each control. Because the runs must alternate, a line can hold at most 1 + 2 × kMaxPressesPerYield words, which gives the parser a cheap bound on the word count. The parser also has to refuse an empty line body, runs of the same control next to each other, zero counts, and per-control totals over the limit. Tests should pin a round trip of something like h2 f1 h1 and check that it plays back in that order. They should also cover each of those refusals.